Tests can only check what a report run prints; they cannot easily check what it leaves on disk. A test should be able to snapshot a whole directory (entries, link targets, file bytes) and compare before and after a run. That would show that nothing under the tree was changed.

This header is a test helper collection: it runs a program in a directory with arguments and reads a file into a string, but nothing captures a directory tree as a comparable value. To assert that a run leaves the tree alone, or makes exactly the expected entries, I want one call that returns every entry keyed by its path relative to root. A std::map gives ordered, directly comparable snapshots. Each value encodes the kind: "dir", "link" plus its target (not followed), "file" plus the bytes, and "special" for anything else. Mixing kind and contents in one string keeps diffs readable when a test fails.

The report run's own captured output files, out and err, sit in that directory. They must be excluded or every snapshot after a run would differ. The implementation needs <map> here and a definition in the matching source file. Tests should pin down relative keys, symlinks recorded rather than followed, and the exclusion of out and err.